`zumi`'s command line is too forgiving. It silently drops unknown or mistyped options such as "--modle". It only notices "--model" or "--provider" without a value when that option is the last word. It lets extra words follow "chat", and it accepts options that make no sense for the mode that was chosen. Users get no signal that their words were ignored. Bad command lines should be refused before anything runs, with a clear Spanish message on standard error and exit status 2. A likely correction should be suggested when there is one. Serving should accept a port, and the help text should list every subcommand and option and give a few examples.

Today `ScanArguments` walks the words once. "--model" and "--provider" take the next word. A handful of flags set booleans, and any other word starting with "-" is simply dropped. Everything else is collected into `prompt_words`. The only refusal it can express is `missing_value`, and it is set only when the value option is the last word. Deciding between the menu, a one-shot prompt, help and version is left to `Main`, which reads the booleans and the word list. So "chat extra" or "-q --json" with no prompt still drop into the menu. A typo in an option vanishes without a trace.

I want a single parser that returns either a complete `CommandLine` or a refusal, so that `Main` only dispatches. The header will expose `ParseCommandLine` returning `Result<CommandLine>`. A `Mode` enum replaces the help and version booleans, `prompt` becomes the joined words, and `port` is added for serve. A `kInvalidArgument` error carries a Spanish message that can be shown as is. `Main` prints it and returns the exit status `kExitUsage` of 2. I prefer this over keeping the scan and adding more sentinel fields like `missing_value`, because every new rule would add another field that `Main` must remember to check. A table of options with long and short names also lets me suggest the closest long name by edit distance, within a third of the name's length. With that rule "--modle" and "-model" both point to "--model".

The edge cases need exact rules. A value option takes the next word whatever it looks like, and "--model=x" works too. A flag given "=value" is refused. "--" ends the options, and words after it are prompt words even if they start with a dash. Only the first non-option word before "--" can name a subcommand. "chat", "serve" and "help" take no further words. A prompt that is blank after joining is refused. A port must be a number from 1 to 65535. Version wins over everything. Help and version ignore the other options, so the mode-applicability check has to run after them. Otherwise "--help --port 80" would be refused. `HelpText` has to be rewritten to cover the subcommands, "--port" and examples.

The menu end-to-end cases that fed "chat extra" and "-q --json" and expected the menu now contradict the new rules. They need to go, probably to become refusal cases. Tests should pin down each refusal message and the suggestion, the exit status 2 with nothing run, option order freedom, "--", the "=" form, the port bounds, and version winning over help.